Many helper classes each spell out their own pair of deleted copy constructor and copy assignment lines to forbid copying. This repeated boilerplate is noisy and easy to get subtly wrong. Non-copyability should be declared once, in a uniform way, across these classes, including the page sorter rename helper.

Today CPageSorterRename holds a reference to its CVantricaSidePageSorter and has a destructor that tears down a running editor. It blocks copying by deleting the copy constructor and copy assignment by hand. The same two lines appear in many other helpers: the gallery search, notifications and menus, the clipboard counter, the temp file guard, the toolbar redock, and more. I want one shared base in shell/NonCopyable.h, CNonCopyable, and each class inherits from it privately. Private inheritance keeps the base out of the public interface, so code outside the class cannot convert to it or reach it through a pointer.

The behaviour must stay the same. Copy and assignment stay ill-formed, and the explicit constructor and the destructor are unchanged. Moves were never declared, and the user-declared destructor already suppresses them. I still need to check that CNonCopyable itself deletes copy operations and adds no state and no virtual destructor. A compile-time test should assert that CPageSorterRename is neither copy-constructible nor copy-assignable.